The main menu greys out its HALL OF FAME button when there is no score server, but it picks that button by a bare index into the button list. The intent is unclear and the index breaks silently if the buttons are reordered. The position should be named and explained.

AddButtons builds Plate as an array of button pointers in screen order, with HALL OF FAME fifth and exit after it. When HallOfFameShown is false it calls Disable on Plate[4], and only a trailing comment says why. A reader has to count entries in the initializer to see that 4 means HALL OF FAME, and nothing ties the number to the list. I'll define a named size_t constant beside the other layout constants and give it a short comment. That keeps the indexing and changes no behaviour. Holding a direct pointer from the add call would also work, but that makes the initializer messier for one entry.

I'll also move the explanation onto its own line above the check. A test should confirm that with HallOfFameShown false the hall-of-fame button, not its neighbours, is drawn disabled, and that with it true nothing is disabled.